The profile editor cannot show a page it is editing on the real panel. The panel only ever shows the loaded profile's pages, in rotation and with that profile's bargraph cells. To check a page, the user has to save it, reload the profile and wait for the page to come round. What is wanted is a way for the editor to put its page on the panel and keep it there until asked to stop. It should use the edited profile's bargraph cells, and the pages should not turn meanwhile. If the feed was off, it should start for the preview and stop again afterwards. The loaded profile's page and cells should then come back.

Today `Timer1_Timer` builds each frame by calling `RefreshLCD` with two lambdas, one for `ExpandVariables` and one for `Bargraph` using `app.params.plein`/`vide`. `forPanel` maps characters through `mapCharacters` with `bigDigitCgram()` unless the set is Ansi. `Timer2_Timer` turns to the next page or brings back the one that stayed. The editor also wants to draw pages beside the panel, and that logic sits inline in the engine. So I'm moving the frame building into a `refreshPage` helper that takes the pages, config, flags, sources and params, and the character mapping into `panelFrame`. That way the editor's preview can run the same code through the new `state() const` and `variableSources()` accessors instead of copying it.

For the trial itself, the engine holds an optional `Trial` with the edited lines, the edited `ProfileParams`, and the loaded profile's params to restore later. It also records whether the trial started the feed. Since the bargraph reads `app.params`, I swap the trial's params into `app.params` for its duration rather than threading a second parameter set through the refresh. Something can still write lines during a trial, whether a client screen turn or a page load, so each `Timer1_Timer` tick calls `showTrialLines` before refreshing, putting the trial lines back over whatever landed there. `Timer2_Timer` still resets the screen turn but then re-shows the trial lines and returns, so the rotation waits.

A few edge cases need handling. A profile may be loaded during a trial. `LoadProfile` overwrites `app.params`, so on a successful load I stash the fresh params as `profileParams` and put the trial's back in place. `endTrial` then restores the right ones. The trial may have started the feed, and `endTrial` should only stop it if the user has not taken over since. So `Command1` (the start button) and `setRefresh` both clear `startedFeed`, because after either of them the feed belongs to the user again. I still need to write `showTrialLines`, `tryPage` and `endTrial`, and check that `tryPage` keeps lines that did not change so their scrolling is not restarted.

Tests should pin down several things. `refreshPage` and `panelFrame` must give the same frames `RefreshLCD` and the old `forPanel` did, including the Ansi passthrough. During a trial, `Timer2_Timer` must not change the shown page. A profile loaded mid-trial must keep the trial's bargraph cells until `endTrial` and then show the new profile's. And after pressing start or changing the refresh during a trial, `endTrial` must leave the feed running.